When OpenCV is the target, the ONNX rewriting works out a convolution's window from its weights' shape in two separate places. One place fills in a missing kernel_shape. The other resolves SAME padding. Each has its own copy of the "4-D weights, take the last two dimensions" rule, so a fix made to one can easily miss the other. I want a single source for the weights-derived window, used by Conv, ConvTranspose and the SAME-pad path alike. Output must not change for any model. This is a cleanup to keep the two paths consistent.

Today `ImpliedKernel(g, n)` does two jobs at once. It reads the weights' shape from input 1 and returns `{(*w)[2], (*w)[3]}` when that shape is known and 4-D. It also returns empty whenever a `kernel_shape` attribute is present. `OpenCvWindow` calls it only for Conv. Then, inside its SAME branch, it reads input 1 again and repeats the same 4-D check to choose a kernel, falling back to `AttrInts(n, "kernel_shape")`. It has to repeat the check because `ImpliedKernel` already returns empty when the attribute is given, so its result cannot serve as "the kernel the weights give". That mixing of concerns is what forces the duplication.

I plan to split the function along that line. One helper answers only "what window do the weights give", returning empty when the shape is unknown or not 4-D. A second, graph-free step applies the rule that a given `kernel_shape` means nothing needs to be implied. `OpenCvWindow` computes the weights window once, and only for Conv as before, so pooling still gets an empty result. It passes that into the implied check and reuses it in the SAME branch, with the attribute as the fallback. `OpenCvConvTranspose` composes the two steps in one expression. I considered adding a flag to `ImpliedKernel` instead, but a parameter that changes what the function means would hide the distinction rather than name it.

Behaviour should be identical, so I check the edge cases. For a non-Conv node the weights window is empty, so the implied kernel is empty whether or not the attribute is present. That matches the old `Dims{}` for non-Conv. In the SAME branch, a Conv with known 4-D weights still prefers the weights over an explicit `kernel_shape`, exactly as before. Otherwise it uses the attribute. For ConvTranspose, dimensions 2 and 3 of the weights are still the spatial kernel, and the attribute check is unchanged.

I should look at whether anything else in the project calls `ImpliedKernel` with the old `(g, n)` signature. Any such caller would need the same two-step call. Apart from that, nothing else should need to change.

Tests should pin down that the output stays the same. A Conv without `kernel_shape` should get one filled in from its weights. A Conv with `kernel_shape` and NOTSET padding should be kept as it is. A SAME_UPPER or SAME_LOWER Conv should get its pads resolved from the weights' window. A SAME pooling op should take its kernel from the attribute. A ConvTranspose that has no `kernel_shape` but is otherwise plain should still be rewritten rather than kept.